When I add images to a zip file and one of them has the same name as an entry except for letter case (for example A.PNG when the zip holds a.png), I'm asked whether to replace a.png. On a case-sensitive system these are two different files. The one differing only in case should be added next to the existing entry without any question. Only an exact name match should ask for confirmation before replacing.

Right now mnuAddImagesToZipFileClick calls zip.ItemIndexOf on the image's file name, and the engine matches names regardless of ASCII letter case. Any hit causes a prompt, and the prompt uses the held entry's own name. So adding A.PNG asks to replace a.png, and saying Yes removes a.png. I plan to keep the engine lookup and then compare the found entry's EntryName, taken from ItemInfo, against the name exactly. The prompt appears only when both are equal. If they differ in case, or ItemInfo fails, the image is added as a new entry. Since a prompt now always means the two names are identical, held is just name. I'm not changing how the engine looks up names, because other callers probably depend on that behaviour.

I need to check how the add step then handles a case-only twin so the existing entry stays. The AddImages test has to change: there should be a single question for b.png, and both a.png and A.PNG should end up in the names list with their own contents. The thumbnail counts go up by one at each step.